The flag that switches the Python logging bridge on or off is a plain bool. It is read on every handler event, sometimes from the application's thread and sometimes from the watchdog thread, while enable_logging() writes it. That is a data race, and thread sanitizers will report it. The flag should be safe to read and write from any thread, and enable_logging() and logging_enabled() should keep working as they do now.

Right now `enabled` is a namespace-local `bool`. The `enable_logging` lambda writes it, after lazily fetching the `tarnwick` logger on the first switch-on. `logging_bridge_on()` reads it, and so does the `logging_enabled` binding. Those reads happen on every event, and per the comment I'm writing, that means both the application thread and the watchdog thread. A toggle from Python racing with an event on the watchdog thread is undefined behaviour. The fix is to make it `std::atomic<bool>` and use explicit relaxed load and store.

Relaxed is enough. The flag only gates whether an event is forwarded, and nothing else is published through it that a reader then depends on. The `logger` pointer is assigned before the store. That write and the Python-side calls probably happen under the GIL, so I'm not relying on acquire/release ordering for it, though that assumption needs a look. A mutex would be too heavy for a per-event check. The default and the Python-visible behaviour stay the same. A test should toggle `enable_logging` from Python while events fire on another thread and check that `logging_enabled()` reflects the last call. Run under TSan, it should show no report.